Warnings on standard error carry no local time, while event lines do. In a plain terminal or log file you therefore cannot tell when something went wrong, or line a warning up against the events around it. Every line, warnings too, should start with the local time. Under the journal, lines should stay as they are.

Today Log::warning passes false as the last argument to write, along with the "<4>" priority and the "ferrolink: " text. By the header comment and the old tests, that flag decides whether the local-time stamp goes in front, so warnings come out bare while events get "2026-12-16 14:03:07 " first. The fix is to pass true there so warnings are stamped the same way. The journal path is unchanged: it still adds no time of its own and only puts on the "<4>" priority. The header comment has to be reworded. It should still say only warnings carry "ferrolink: " as the marker, but note that both now follow the time stamp, and give an example of each.

Anything that looked for "ferrolink:" at the start of a line now breaks. In the log tests, the plain-output expectation puts the stamp on every line, long warnings stay whole with the stamp in front, and the thread test counts " ferrolink: thread " anywhere in the line. The answering-mode test for a silent radio has to find "ferrolink:" anywhere in the line rather than at position 0. The per-event check that the text starts with "ferrolink:" only for warnings still applies to the unstamped text.